The outlook report gives each player's chance of finishing first, but it says nothing about money, even when the pool pays prizes by place. Players in such a pool want to see what they can expect to win, and how likely they are to finish in a paid place. The report should also state the pot and how it is split across places. When only a few games are left, each listed outcome should say who gets paid what.

This file holds the small formatting helpers the outlook writers share: FormatChance and FormatOutcomes for the Won and Tied figures. It has nothing for money. The result is gaining an expected prize and a prize chance per player, plus a pot, and the last-games outcomes are gaining a list of paid players. The text writer needs to turn all of that into strings. I'll put the helpers here, beside the others, so any other writer that reports the same figures can share them. Prizes::MoneyText and Prizes::SplitText already handle amounts and splits, so I can reuse them instead of writing new money formatting.

The expected prize is a double in cents, so I round it with llround and clamp it at zero. That way a tiny negative from floating-point sums never prints as a loss. PrizeMoney gives the same amount in whole units, for machine-readable output. PrizesLine turns the comma-separated split into "60%, 30%, 10%". PaidText lists each paid player with their amount. Tests should pin down the rounding, the clamp at zero, and that expected prizes add up to the pot.